Owning a FILE handle is done several different ways across the project. The tests have their own file_ptr. The info command spells out a unique_ptr with std::fclose. The converter defines a private input_closer. The "Failed to open input file" text is also written out separately in the converter and in info. All of this should share one owned-file type and one open-failure message. Then the places that open recordings close them the same way and report a failed open with identical text.

Right now, each place that opens a recording invents its own RAII wrapper. The converter has input_closer plus an owned_input alias. print_info uses a unique_ptr with a function-pointer deleter for std::fclose. The puller tests rely on a test-only file_ptr that stream_of, failing_stream_of and input_of return. None of these differ in behaviour: they all just fclose on destruction. The duplicated "Failed to open input file" literal means info and convert could drift apart in what they tell the user. I want one type, vx::owned_file, living in support/core/owned_file.h. I also want one shared constant, vxfr::input_open_failure_text, for the open-failure message.

In this test file the work is mechanical. Every local that holds a FILE from stream_of or failing_stream_of becomes a const vx::owned_file. The code keeps calling .get() and passing the handle to make_V2Puller or Reader::from exactly as before. I keep the unique_ptr-style interface (get, boolean test, move) so these call sites stay unchanged apart from the type name. The helpers that return file_ptr have to switch their return type along with this. The fixture's input_of already does. The stream_of and failing_stream_of helpers still need a look to confirm they return the new type, and I should check whether file_ptr is still defined anywhere.

The V3 puller test and the file-versus-stream comparison test change the same way. For tests, the existing V2 cases already pin the behaviour down. Channel lists of empty structs, out-of-range and duplicate channel numbers, and read error code 3 should all behave identically with the new handle. The one behavioural check worth keeping is that both open-failure paths still emit the same message text.